During the threaded phase, every evaluation of a stored formula writes a recursion-guard value into the entry itself. The main thread writes the entry's level field, and a worker writes its slot in the per-worker array. Reading an entry therefore dirties memory that all workers share. The workers' contexts, which are written constantly, may also share cache lines with each other. Evaluation should leave shared entries untouched and keep each thread's hot state on cache lines of its own. The recursion-guard behaviour must stay the same: an entry is hidden from its own text until a built-in raises the level.

Right now `evalentry` pushes a `BusyFrame` and then calls `guardptr(v, slot)`. That gives `&v->level` when the slot is negative, otherwise `&v->tlevels[slot]`, or nothing if no array exists. It saves the old value, writes `c->level + 1`, evaluates, and restores. Lookups in `SuchAt`, `SuchIndex` and `SuchFktAt` compare `guardof(v, slot)` with `c->level`. So every evaluation does two writes into the entry or its `tlevels` block, and those writes land in memory every worker reads. On top of that, `newvar`, `mergeentry`, `popDATAlist` and `initDATAthreads` have to allocate `tlevels` sized to the worker count and reallocate it whenever that count changes. That is bookkeeping which exists only to hold per-thread state inside shared objects.

The guard really belongs to the thread. A thread already has the `BusyFrame` chain that records which entries it is evaluating. I can put the guard in the frame, initialised to `c->level + 1`. A lookup then walks `c->busy` to find the innermost frame for `v`, and the entry is visible if that frame's guard is at most `c->level`. An entry with no frame counts as guard 0, so it is visible when `0 <= c->level`. The restore step disappears, because popping the frame is the restore. The innermost frame must win, because a nested evaluation of the same entry must shadow the outer one, and walking from `c->busy` upward finds it first. This matches the old save/restore stack exactly.

The other option is to keep the per-slot array and pad each slot to its own cache line. That would remove the false sharing between workers, but the entry memory would still be written and the reallocation on a thread-count change would stay. The frame approach writes nothing into entries at all. Its cost is a linear walk of the busy chain on each matching candidate. The chain is only as deep as the nested formula evaluations, and the walk only runs after the name and index checks have passed, so I accept it.

Once the guard lives in the frame, `level` and `tlevels` leave `DataVar`. `newtlevels`, its declaration and its `dfree` in `freevarnow` go away, and so do the reallocation loops in `popDATAlist` and `initDATAthreads`. Those functions still set `nthreads`. `guardof` and `guardptr` are removed. The `slot` parameter of the lookup functions becomes unused, but I keep it so callers don't change, and mark it as unnamed. The other half of the request is the contexts. `threadarray` holds `DataContext`s contiguously and each one is written on every evaluation, so I make `DataContext` `alignas(64)` to give each context whole cache lines. Since `threadarray` is built with `new[]`, I should check that aligned new is honoured for the over-aligned type, which C++17 guarantees.

Edge cases to watch. If a built-in raises `c->level` for a later argument, the entry becomes visible again once `c->level` reaches the stored guard, which is the same as before. Freed or deferred entries keep their frames until the pop, as they already do. Code that reads `c->level` when the value is negative, if any exists, would make entries without a frame invisible, just as guard 0 did before.

Tests should cover these points. A self-referencing formula must not see itself, and a built-in that raises the level must expose it to later arguments. Recursion should work through both array elements and functions. When an entry is reached again from inside nested evaluation, the innermost frame's guard must apply. In the threaded phase, concurrent workers must get the same results as one thread, and changing the worker count between runs must no longer reallocate anything.